The URL-pattern module's public header exposes a helper that only builds the init dictionary behind parse_url_pattern. No caller outside the module should need it. Anyone matching URLs, such as the new permission matcher, should go through parse_url_pattern alone. I want the helper to be private to the implementation file, with no change to how patterns compile. That means the same protocol requirement, the same error text and the same wildcard defaults. Then the public surface is just the compile-and-test API and can't be misused.

Today permission_pattern_init is declared in the header as a nodiscard function in corvelle::url_pattern and defined at namespace scope in the source file, just after has_regexp_groups and before parse_url_pattern. It parses the constructor string with parse_a_constructor_string and passes that error through. It fails with a "has no protocol" message when no protocol is present. It sets search and hash to "*" when they are absent or empty, and pathname to "*" when it is absent, empty or "/". parse_url_pattern compiles that dictionary. The header comment on parse_url_pattern already describes the matching behaviour users care about, so the separate init step adds nothing to the public API.

The simplest fix is to delete the declaration from the header and move the definition, with its body unchanged, into the existing anonymous namespace next to empty_strings. The anonymous namespace closes before the UrlPattern members, so the helper is still defined ahead of parse_url_pattern. I prefer this to marking it static where it stands, because the file already groups its private helpers in that namespace. I'm also not keeping it public "for tests", because the permission code's compile_url_pattern_matcher only needs parse_url_pattern and test().

Before moving it I have to search the project for other callers of permission_pattern_init, probably including tests. Any caller must switch to parse_url_pattern or fail to compile. Tests should pin the behaviour through parse_url_pattern. A constructor string without a protocol must still be rejected with the pattern quoted in the message. A bare host with a pathname of "/" or no pathname must still match every path, query and fragment.